A stream that has already completed by the time createStream returns still gets handed to the stream manager and retained. The host therefore keeps a finished stream alive that nothing will ever call back for. Only streams that can still receive browser calls should be kept.

Right now BrowserHost::createStream asks _createStream for a stream, and whenever a stream comes back and m_streamManager exists, it calls retainStream unconditionally. That retention is there so the stream survives while the browser may still call into it through its notifyData. The request can fail, or the stream can close during the request itself, for example if the URL request reports an error synchronously. Either way the stream is already completed before createStream returns. Retaining it then means the manager holds a dead stream until shutdown, and a later findStream can still resolve it.

The fix is to check isCompleted() before retaining. For that I need the full BrowserStream definition, so I include BrowserStream.h. I considered making the manager release completed streams later, but it is simpler to never retain them in the first place. Streams that complete later are probably released elsewhere, and that is worth checking.

A test should create a stream whose request completes immediately and confirm the stream expires once the caller drops it. Ordinary streams must still be kept alive until shutdown.